The period chart shows monthly expense, income and balance, but nothing about the budget. Once a budget is set, a user cannot see at a glance which months went over it. Each month's budget should show on the chart beside its expense bar, and nothing should change when there is no budget.

Today PeriodChartView builds two bar sets, expense and income, inside a QBarSeries with bar width 0.8. It also builds a balance line and tracks low and high to size the value axis. PeriodTable probably now carries a per-month budget list. It can be empty, so the budget line has to be optional: I keep m_budget null by default and expose budgetLine() returning null when there is no budget. I add the series only when it exists.

A single point per month would draw slopes between months, which misstates a budget that changes month to month. So I draw a flat step over each month's bars, from i−0.45 to i+0.45, with a dashed, darker expense-coloured pen. A budget above all the bars must still fit on the chart, so each level also feeds into high. Tests should check that budgetLine() is null for an empty budget. They should also check that there are two points per month at the right x and y values, and that the axis maximum covers the budget.